On Linux, a VST3 host calls setStateInformation and getStateInformation on its own thread. Until the window is shown, JUCE runs the plug-in's timers on a separate thread. The slot records (A/B preset names, baselines, has-baseline and dirty flags) are then read and written from both threads with no coordination. A save can capture a half-restored project, and a restore can be mixed with the timer's dirty check. The editor also reads the baseline and the mark separately, so it can show them from different states. Slot state must stay consistent under concurrent host calls, timers and automation, and the final restore must reproduce the saved project exactly.

Every slot operation in this file works on shared arrays without any guard: switchToSlot, copySlot, resetSlotToDefaults, get/setSlotBlob, setSlotInfo, captureSlotBaseline, updateSlotDirty, onPresetLoaded, getStateInformation and restoreHostState all use them. Only the audio-thread blob path has a spin lock. parameterChanged calls updateSlotDirty directly when it runs on the message thread and otherwise sets liveSlotDirtyPending. updatePendingSlotDirty exchanges that flag and recomputes the dirty mark. The design assumed that everything except the audio thread runs on the message thread. With a Linux VST3 host that is not true, because the host thread and JUCE's timer thread differ. uiShortcutsEnabled is also a plain bool that getStateInformation reads across threads.

I am adding a single recursive CriticalSection, slotStateLock, held by every slot operation and by both host state calls. A JUCE CriticalSection is re-entrant, so nested calls take it again without trouble: switchToSlot calls into captureSlotBaseline, ensureSlotBaseline does the same, and setSlotPresetAndBaseline and onPresetLoaded call the helpers. I could lock only the individual arrays instead, but that would still let a save observe a restore halfway through. The whole operation has to be atomic. The lock must never be taken on the audio thread, which keeps its atomics and the spin lock.

The message-thread paths need care. parameterChanged can run while the value tree's lock is held, and a host restore that holds slotStateLock may be waiting for that same tree lock. Blocking in parameterChanged could therefore deadlock. So it only tries the lock. If that fails, it falls back to setting the pending flag. The timer's updatePendingSlotDirty likewise uses a ScopedTryLock. It checks the flag first, then clears it with exchange only once it has the lock, so a contended tick keeps the flag set and tries again on the next tick. restoreHostState parses XML and decodes the base64 blobs before taking the lock, which keeps the timer out for as short a time as possible. uiShortcutsEnabled becomes std::atomic<bool>, read with load().

Other code also has to change. The editor reaches straight into slotBaseline, slotDirty and slotHasBaseline. It should instead read a single getSlotInfo snapshot, so the baseline and the mark come from one state. It should also call processor.ensureSlotBaseline rather than checking the flag and capturing the baseline itself. SlotInfo's baseline is a vector, so the editor copies it into its fixed-size cache and pads with zeros. Any other direct reader of these arrays probably needs the same treatment and still needs a look.

There are edge cases. formatBaselineCsv is const, so it needs the lock to be lockable through a const member. JUCE CriticalSection's enter is const, so that works. ensureSlotBaseline now checks and captures under one lock, which closes a check-then-act gap. getSlotInfo, copySlot and resetSlotToDefaults are public entry points, and each locks on entry.

The test should load the plugin and run an audio thread that flips a Level parameter and calls processBlock. On the test's own thread, standing in for the host's, it should alternate restoring a fresh state and an edited state, saving after each restore and checking that the save parses as XML. Afterwards it restores the fresh state, settles, and expects isStateA to be "1", slotDirtyA to be "0" and the component state to equal the fresh one byte for byte. Under ThreadSanitizer, the same test exposes any slot field that is still shared without a guard.